A save writes into "<target>.part" and renames it over the target at the end. That one fixed name causes trouble. Two saves of the same target, from two instances or a batch and a single save, can break each other: one removes the other's part file, and the other can rename an unfinished file over the target. A user's file or a link that happens to be called "<target>.part" is deleted, or the save refuses to run. Each save should use a part file that is its own. It should leave any file with the old name untouched, and its error messages should name the target the user chose.

Today every save writes "<target>.part" next to the target. Before writing, it removes a stale file of that name. It refuses to follow a link there, which ends in "Unable to create the file" and no target. On success it renames the part file over the target. The error for an uncreatable part file names the part file's path, not the target's. In the headless path, an input that carries the part file's name is refused with "has the name of the output's temporary file; nothing was written." The tests check all of this by asking whether "out.tga.part" exists.

The fixed name is the root of every one of these problems. Two saves of one target cannot tell their files apart. The second removes the first's part file while the first is still writing. Then the first renames a file that is really the second's unfinished output over the target. A stale file, another entry's input or a link with that name is not ours to delete. The only choices the fixed name leaves are to delete it or to refuse the save, and both are wrong for the user.

Two fixes come to mind. I could keep the fixed name and add some lock to coordinate saves, but separate program instances would all have to agree on it, and a killed save would leave stale state behind. The other fix is to give each save a part file of its own, created exclusively beside the target, and to clean up only the file that save made. I prefer that: no coordination is needed, and files with the old name simply stop mattering. The new names must be ones that tests can tell apart from a plain "<target>.part", because in the new link test that file exists and still must not count.

Several edge cases follow. A stale "out.tga.part" with 100000 bytes of 'x' must survive byte for byte. A link "linked.tga.part" pointing at "victim" must stay a link, and "victim" must keep its content. Both targets must still be written at 16 by 12. When the part file cannot be created, because the directory is really a regular file, the single logged message should be "Unable to create the file '<target>'." naming the target the user typed. Aborts, failed renames, short runs, memory refusals and unreadable inputs must each still leave no part file of that target behind.

Every test that checks `fs::exists("….part")` now has to list the part files of a target instead. I will use `PartFilesOf` from the shared support header, which returns them as a vector of names, and compare its result with an empty vector or check its size. The same switch is needed in the headless save tests, the pipeline abort tests and the `StartPaused` helper's wait. The refusal test turns around: a file named like the part file is now neither deleted nor a reason to refuse, so that save succeeds with no message.

The key new test runs two saves of "out.tga" at once, both paused. It waits until two part files exist, lets one finish and aborts the other, and does this in both orders. The target must then equal a reference save of the same 64 by 48 image. No part file may remain, which shows that the aborted save removed its own file.